The Prestel and BBC Mode 7 emulations spend too long on common work: a carriage return on its own, cursor moves to a row's first cell, re-evaluating a row after each move, and storing the blank row every scroll brings. Each of these redoes evaluation or takes the console lock more than needed, and the row evaluation stalls on cells it assembles in one place and then copies whole. Teletext output should be faster, while the screen shows exactly what it does now and the mode 1 text log still records every printed carriage return.

Today give_colours takes the console lock twice, once in vidkit_textattr and once in vidkit_setcolour. It runs at every cursor move and every row evaluation. A single inline setter in the console layer that writes attr, fg and bg under one console_guard does the same job, and the underline stays as it is. For the same reason I'm making halcy_region_width and halcy_region_height inline in the header, because span_of calls them on every evaluation.

In settle_cells and write_evaluated, each cell is first built as a local screen_cell and then copied into cells[j]. same_state compares two 16-byte states with memcmp, and one of them was put together on the stack. In both cases small writes are read back as one wider load, and that stalls. I'll write each output field straight into the destination cell: cell_font, flags, attr, fg, bg and ch. To do that, show_colour_code and show_held become helpers that work on ch and bg references, and show_held stays as a thin wrapper. same_state compares the state field by field. The teletext_row_state comment should stop claiming that states compare as bytes. Only the rare control cells still go through a local copy for control_cell_on_locals. Cells without TT_CELL are copied unchanged, as before.

A lone '\r' on a waiting row goes through the general loop today. I'll give halcy_teletext_print a short path for it. It clears LCF_WRAP_PENDING and moves with adjust_currpos(e, INT_MIN, 0, 0), which settles the row and may begin a wait at the cursor. It then calls teletext_fix_line only if nothing is pending any more or the wait is pend_whole. If a wait began at the cursor and nothing has been printed since, evaluating would only begin the same wait again. The path must be skipped when log_mode is 1 and a log file is open, because the text log has to keep the carriage return, and the general path probably writes it there.

When a settle evaluates a row over a screen that showed its stored row (pend_clean), the screen now shows the stored cells whole. teletext_fix_line still re-reads the span from live_x to x with vidkit_vmem_gettext, which is wasted work. I'll record the row in a new field, settled_sy, which is reset to 0 at the start of each settle and set after settle_cells in that branch. In teletext_fix_line I'll note whether a wait was pending before settle_row. If so, and settled_sy matches this row, lo becomes hi + 1 so that nothing is read.

state_from_left with the cursor at or left of the row's first column calls state_from_cells with a count of zero or less. I'll return the row defaults directly through row_defaults_quiet and give_colours. The first column depends on MODE_ORIGIN, so I'll factor that into a helper that span_of shares.

store_blank_row fills a row of cells and a row of states on every scroll. std::fill_n stores the record field by field, and memcpy turns into a string instruction that is slow to start. Under SSE2 I'll store 48-byte blocks made once, with a static_assert that whole records fit, and finish the remainder with fill_n. Tests should show that the screen is unchanged. The text log test should cover "\x81Hello\x82\r\nWorld\r\x83\r\x84\r" under both emulations, written whole and byte by byte. The log should read "Hello\rWorld\r\r\r", row 1 should show " Hello", and row 2 " orld", since the code bytes after each carriage return took the first cell.